The recorder window misbehaves when other parts of the app are busy. While the main window exports or converts, the long-operation guard drops user input, so the Stop button does nothing and the recording keeps running. Closing the recorder while its MP3 is still waiting for that other operation treats the take as finished. The close should instead wait until the MP3 is made. Picking a device that has disappeared leaves a stale device list. The window's texts are looked up by bare message numbers, which are hard to read and easy to get wrong.

frmRec wires m_cmdDo to recordOrStop through handle(). When another window holds a LongOperation, that guard swallows user input application-wide. A recording started before an export therefore cannot be stopped until the export ends. That is exactly the case where Stop matters, because the capture keeps growing the file. The guard presumably offers a way to exempt a widget, and letting m_cmdDo through is the narrowest fix. Only that one button answers. Browse, the device combo and the volume slider stay blocked like everything else, which is what I want while another window works. I will put a short comment at the connect so nobody wonders why this single button is special.

Stopping during a long operation has a consequence. RecorderSession writes the WAV at once, but the MP3 step apparently waits for the other window's operation to finish, and the session sits in State::Converting meanwhile. closeEvent currently calls m_session.stop() and then accepts unconditionally. With WA_DeleteOnClose that destroys the session mid-conversion. The session destructor keeps the WAV when the MP3 was never made, so nothing is lost. Still, the user asked for an MP3 and should get one. So after stop() I check for Converting, remember that a close is pending, ignore the event and return. The flag then has to be acted on. When stateChanged reports Idle and the flag is set, the window should close itself, and I need to check that stateChanged handles this. If the user quits the whole app, the destructor path still keeps the WAV.

In deviceChosen, a failed chooseDevice used to leave the combo showing a device that is gone. The session now resets chosenDevice to -1 and, for a stuck sound server, reports that instead of the device message. If the server is not stalled, the failure most likely means the source vanished, and refilling the list through fillDevices shows what exists now. If the server is stalled, querying the device list again would just hit the same stuck server, so I leave the list alone. One thing to watch is recursion. fillDevices repopulates the combo, which may fire currentIndexChanged back into deviceChosen. I need to confirm that fillDevices blocks signals or that the new index does not retrigger a failing choice.

The message numbers in retranslate, updateRecordButton and browse become named constants from a shared recorder message header. The session uses the same header, so both sides refer to the same text by name. This is purely a readability change. Each constant must map to the number it replaces, for example the record and stop labels that were 31 and 36. Tests that compare against message(26), message(27) or message(33) keep working as long as that mapping holds.

Edge cases: closing while idle or while recording keeps the old path, because stop() either does nothing or moves the session on. Only the Converting state defers the close. The m_handlerDepth branch for deferred deletion is untouched. A second close attempt during conversion just sets the same flag again.

For tests, I want a test that starts a recording, feeds a tone, then holds a LongOperation and clicks Stop with a real mouse event through the window handle. It should check that the session leaves Recording and that the WAV is valid. Further tests should cover closing during Converting, checking that the window stays up and then closes once the session is idle, and a device that fails to select, checking that the combo is refilled.